Text drawn by the `drawLine` helper is shortened with Qt's own right-elision. The rest of the UI shortens lines through the `CustomText` widget's eliding, so these lines can cut at different points or overflow differently. They should elide the same way as every other single line of text, so that the painted text fits where the rest does.

Today `drawLine` sets the font on the painter and draws at the ascent-offset baseline the string it gets from `QFontMetricsF::elidedText(text, Qt::ElideRight, width)`. Meanwhile the screenshot checks are moving from judging a run by its line box to judging it by the pixels it inks. That change also starts honouring the painter's clip. Accents above the ascent and descenders below the descent now count as overflow. Qt's elision only measures advances, so it can leave a line whose ink spills past the width. It can also cut in a different place than `CustomText` does.

I will call `CustomText::elidedLine(text, font, width)` instead, so painted lines follow one elision rule, and include `widget/custom_text.h`. I still need to confirm that `elidedLine` is a public static taking exactly those arguments. I keep the baseline and the `setFont` call as they are. A test should paint an over-long line and check that the ink stays within `width`. It should also cover text with accented capitals and descenders.